When Enter or R is pressed and released between two frames, the menu never sees it, because it only looks at which keys are held down when the frame runs. Play should start on a quick tap just as it does on a held key. A test should lock this in.

At present MenuState::readKeys asks input::isPressed for Enter and R when the menu is showing. That only reports whether the key is down at the moment of the read. A press and release that both fall between two frames is therefore lost, and the player has to tap again. The settings keys already count such a tap. The input layer can already record a press through notePress and hand it back once through takePress. So in readKeys I will treat a key as pressed if takePress reports it or if it is held. I will call takePress first so the latched tap is always consumed rather than left for a later frame. Checking both is needed, because a key held across many frames has no fresh tap, yet it still has to count.

For the test I install a FakeInput backend with nothing held and note one Enter press. I then call readKeys with a null window on a fresh MenuState and expect the letter to be 'P', meaning play. The backend is reset to null before the assertion so it cannot leak into other tests. Including GlContext probably gives this test FakeInput and the input helpers.